When a command saves or opens while another copy of the program holds the folder's save lock, the take simply sleeps until the lock is let go or the wait bound passes. During that time the program is frozen. Windows stop drawing, nothing says what the command is waiting for, and the user can do nothing. The program should stay responsive while it waits. It should keep drawing, show that the command waits for another copy's save, and hold back commands that would start another save or open. The bound and the outcome of the wait must not change.

Today a take on the folder lock that finds another copy holding it loops. It looks at the lock, sleeps, and looks again until the lock is free or the bound from SetSaveLockWait passes, then returns success or kErrSaveInUse. Nothing runs in between. On the GUI thread that means no events are processed, so the windows freeze for as long as the other copy holds its save.

I want the platform layer to stay free of any UI dependency. So rather than calling into the window side, I give it an abstract SaveLockWaiter with three calls: WaitBegins when a held lock is first found, WhileWaiting between looks, and WaitEnds once the take has its locks or gives up. SetSaveLockWaiter installs one, and SaveLockWaitOn reports whether a wait through it is on. The main window implements the waiter. It pumps events, shows a wait label in the status bar, and disables the menu bar and the save/open commands.

The waiter must be called only where that is valid. It records the pid and thread id at install time and is used only when both match. A take from a worker thread, or from a child made by fork, keeps sleeping as before. Processing events inside WhileWaiting can reenter a take, for instance through a command or a timer. So a take made while a wait is already on must not call the waiter again; it waits asleep with its own bound. Whether it is a waiter wait or an asleep one, the bound and the result must match what a take would give with no waiter installed. A take that finds nothing held, or a shared take next to another copy's shared lock, does not wait, so it must not call the waiter at all. Work done while a save waits must not run inside it. A step timer that comes due during the wait should fire only after the save, after its own delay again; that needs checking on the timer side.

In this file I add tests built on a waiter that counts calls and checks that SaveLockWaitOn is true at each call, that WaitBegins comes exactly once before any pause, and that WaitEnds pairs with it. The first test is table-driven over five cases. With nothing held, or with another copy's read lock when a read is asked, there are no calls. With another copy's save let go at the fifth pause, or its read let go during a save's wait, the take succeeds in under 400 ms. With another copy's save that is never let go and a read asked, the take fails with kErrSaveInUse after at least 400 ms and less than 1500 ms. In that case there are at least 10 pauses, roughly one every 10 ms. After every case SaveLockWaitOn must read false and Holding must match the result.

The second test covers where the waiter may run. A take from a std::thread must fail at the 200 ms bound without calling the waiter. The same holds for a forked child, which reports through its exit status. For the nested case, the waiter's first pause makes an inner take, which must fail with kErrSaveInUse while the counts stay at one begin and one pause. That pause then lets the holder go, and the outer take must succeed with exactly one end. The test file needs functional, optional and thread for this.